The desktop entry only gets a single 48-pixel PNG icon, so desktop environments have to scale it up for larger views, where it looks blurry. We want crisp PNG icons at bigger theme sizes too. At those sizes the outlines should keep the same visual weight as at 48 pixels instead of looking thin.

Right now drawIcon paints straight into a size-by-size image by calling paintTray on a rect inset by half a pixel. The comment says paintTray keeps its outlines thin for the window. If I just ask for 128 or 256, the shape grows but the strokes stay hairline-thin, and the icon looks spindly next to the 48-pixel one. So I won't change paintTray, which probably also serves the window. Instead I scale the painter by size/48 and draw into a side of size/scale. Larger icons then become the 48-pixel drawing enlarged, with their stroke weight preserved. I clamp the scale to at least 1 so the 32-pixel ICO entry still renders natively, and the 48-pixel output works out to the same call as today.

The writer side also has to change. Instead of one vantrel.png, it emits one PNG per theme size (48, 128, 256), each named with its size. Packaging or install rules that reference vantrel.png probably need a look. A test should check that the written images have the requested dimensions. It should also check that the 48 and 32 results match what drawIcon produced before.